Several dialogs (the selection filter, the search form, the reference card) each build their own OK/Cancel row by hand: the same Russian captions, object names, default-button flag, right-aligned layout and cancel wiring, copied in each constructor. This makes the dialogs easy to drift apart and tedious to change. I want all of them to get one consistent OK/Cancel row from a shared place. The selection form must keep running its own check when OK is pressed instead of closing at once, and Cancel must still close every dialog.

In TSelectForm the constructor creates btnOK with the caption "ОК", object name "btnOK" and setDefault(true). It creates btnCancel with "Отмена" and "btnCancel". It then builds a QHBoxLayout with a stretch followed by both buttons and connects btnCancel to QDialog::reject. OK is wired to TSelectForm::btnOKClick, not to accept, because this form validates before closing. TSearchForm and TRefCardForm repeat the same block almost word for word, except that there OK goes straight to QDialog::accept. The problem is plain duplication.

I'll move the block into a shared helper, MakeOkCancelRow, in a new frmbuttons header. It takes the dialog and references to the two button members and returns the finished row layout, so each caller still adds it to its own vertical layout. A flag decides whether OK is auto-connected to accept. The search and card forms leave it at the default. The select form passes false and keeps its connect to btnOKClick. The helper always connects Cancel to reject, so I drop that connect here. If it stayed, Cancel would be wired to reject twice. I considered a QDialogButtonBox, but it would change the captions, button order and object names, and those names may be looked up elsewhere.

Edge cases: the button members must be assigned through the references before the connect to btnOKClick runs, and the object names must stay identical. A test should check, for each of the three dialogs, that the buttons exist with the same names and captions and that OK is the default. It should check that Cancel rejects once. It should also check that OK on the select form calls btnOKClick rather than accepting directly.